When a user drags a row or column border with the sizing hint on, the size in the hint is off. It assumes the pointer sits exactly on the border, but the grab usually happens a few pixels to one side. The hint should show the size that releasing will actually apply.

In MouseMove, when HintShowSizing() is on and a sizing is active, the hint size is computed as the pointer coordinate (X for columns, Y for rows) minus the cell's start edge from CellRect, clamped at zero. MouseDown already receives an ofs from CalcSizingState, which is the distance between the pointer and the border being dragged. It keeps only the state, the index and the old size, so that ofs is lost. Because the grid tolerates a grab a few pixels off the line, the hint is wrong by exactly that offset for the whole drag, and it disagrees with the size the release applies.

I'll store ofs in a new member, sizingOfs_, next to sizingIndex_ and sizingOld_ in MouseDown, and add it to the pointer coordinate before subtracting start. I'd rather keep the offset than recompute the border from the current size, because the release path probably uses the same offset, and this way the hint and the release cannot drift apart. The max(0, …) clamp stays, so dragging past the cell start still shows zero. A test should press a few pixels away from a column border, move, and check that the hint text matches the width applied on release. It should do the same for a row, and also for a grab on either side of the line, since the offset's sign matters.